The command and poller tests for the hand-played analyzer are split into many small cases. Several of them, such as the command texts, the polling period and the version parse, either need no analyzer or only repeat what a neighbouring case already sets up. Each fixture case probably opens its own played link, so the file pays that setup again and again for little gain, and related checks sit apart. I want the same ground covered by fewer, fuller cases, each grouping what belongs together, with no loss of what is pinned today.

Today the file has a plain CommandText test for the texts no wire test reaches. It has three fixture tests on `CommandSetTest`: one for the reply checks, one for unknown, settled and auto-coupling commands, and one for the version text. There is a fourth fixture test for the unopenable port and its reconnect. On the poller side there is a plain PollingPeriod test and two `PollerTest` cases, one for the timer choice and one for the poll that leaves a waiting "COMP" alone. Every `TEST_F` builds the hand-played analyzer afresh, and several of these cases start from the same state. I want to fold them into three cases along natural seams.

The version parse only feeds replies through `SendCommand(cmd::kVersion)`, so it fits at the end of the reply-check case. The order matters there. The silence check sets `timeOutSetting` to 10 and the short port profile. Because the version rows all get a reply, that short time-out should not bite. The unopenable-port walk and the command texts join the unknown-command case. Since the analyzer's line log now runs through the whole case, the final `analyzer->lines()` expectation has to carry the trailing FREQ line from the recovered write, after the SWEEP, EFANTAT11, VBWAUTO and SWEEPAUTO lines. I move the cursor balance check ahead of the port close, so it judges the command exchanges and not the failed writes. While I am at it, I also pin that `CommPort(portop::kClose)` keeps `comHandle` at 1, because the reconnect check later relies on that value.

The poller timer, period and held-poll checks go into one `PollerTest` case. The period loop calls `SetDefaultSettings` for each row, and it runs after `poller.reset()`, so it touches no live timer. It does leave settings changed, though, so the held/compact part has to call `SetDefaultSettings` again before it makes a new poller. I also fold the separate `EXPECT_FALSE(capturePollTimer().isSingleShot())` into `Timers()`. The vector then carries capture active, single shot and interval, then the same three for the periodic timer. Every expected row gains a 0 in second place, which states that the capture poll never runs as a single shot, for every calculation index.

I could instead move the pure checks, the texts and the period, into a file of their own with no fixture. But they are tied to the commands and the poller whose behaviour the neighbouring checks judge. Keeping them beside those checks keeps each case a complete account of one subject. I also keep the mixed reply-code table but write it as tuples with structured bindings, which reads closer to the other tables, and I turn the period table into a plain array of four ints.

The risk in merging is state leaking from one part into the next. These are the things I need to check. Does `Text(code)` depend on the port or on settings that the reconnect walk changes? It should be a pure formatter, but I will look. Is `ORVEL_COM1` restored before the texts part runs? Is the gap between the versions' short time-out and their replies harmless? The header comment shrinks to name the four subjects: replies, command texts, the reconnect and the poller's timers.

The tests should keep pinning what they pin now. That covers OK in any case and ERR in any case. It covers silence giving "Read error" while leaving `refLevel` at 50, and a short version reply giving an empty version. It covers five tries while refused, and the failing write whose reconnect finds the port. For the poller it covers the timer states per calculation index and every period row, including the damaged interval that gives 1. The new parts are capture single shot off for the calculation indexes after the first restart, and the handle kept on close.